Writing to a radio goes ahead even when the configuration holds values the radio may refuse. That can include values kept from a text import. Before anything is written, the user should be told which rule is broken and should have to explicitly choose to write anyway. Pressing Enter must never start the write.

This file maps each PromptButtons value to the answer Escape gives (escapeAnswer) and to the one Enter gives (defaultAnswer). The write paths need a new kind of question whose confirming button reads "Write anyway" and answers Yes. Adding that value to the enum means both switches here need a case for it. Otherwise the fall-through returns would apply: Cancel for Escape, which happens to be right, but Ok for Enter, which is neither of the two buttons offered.

Escape simply joins the other cancelling sets. The interesting choice is the default. Unlike RemoveKeepCancel, which defaults to No, this one defaults to Cancel, so a reflexive Enter never sends a write the radio may refuse. The message-box side also needs an entry: Yes and Cancel buttons, with an own caption for the Yes button in English and Chinese. A test should pin down that Enter lands on Cancel in both languages and that Yes is only reached by a deliberate click.